Grids too large for the band elimination now always go through the sparse LU factorization of the head equations. On big models that factorization is slow and uses a lot of memory. In builds that include hypre, I want these systems solved iteratively with algebraic multigrid instead. The heads should agree with the factorization's to within about 1e-10 relative, so the Gauss-Seidel sweeps that follow settle in a few passes. Equations the iterative method cannot handle must still be solved correctly. If the heads fail to settle, the error should say how far the iterative solve got.

Today `SolveHeadsSparse` assembles the head equations and passes them straight to `SolveSparseSystem`. That is the sparse LU for everything above the band limit, and its memory and time grow fast with the node count. The equations come from a five-point grid. When the conductivities are sane they are symmetric, and with the signs turned they are positive definite: diagonal T, neighbours -g, right-hand side Q. That is exactly what conjugate gradients with an AMG preconditioner need, and such a grid should converge in a few tens of iterations. So when `s.m_headSolve` is AMG, the right-hand side is not empty and `IsSymmetric` holds, I flip the signs in place and hand the matrix to the hypre-backed solver. I then drop our copy, since hypre keeps its own and peak memory matters here.

I start from heads of zero rather than any previous guess, so the result depends only on the equations. A fixed relative residual, `HEAD_AMG_RESIDUAL` at 1e-13, usually suffices. But the sweeps afterwards stop on a change sum against opzero, not on a residual, so the two criteria can disagree. After each round I therefore ask how much one Jacobi pass would still move the heads. If that exceeds a share of opzero, I run another round to a smaller residual. Each round tightens by at most `HEAD_AMG_TIGHTEN`, floors at `HEAD_AMG_MIN_RESIDUAL` where rounding stalls, and is capped in rounds and in total iterations. I also stop if a round fails to reach its residual: the NaN-safe comparison catches that. In that case the sweeps get the last word.

Symmetry is the key edge case. A negative or not-a-number conductivity can make the equations unsymmetric, and CG would then give nonsense. For those I keep the LU path and rewrite `m_headSolve` to SPARSE, so later diagnostics and tests see which solver actually ran. I record the iteration count and final residual in `s.m_times` for `--timings`.

Outside this file, `InitHeads` has to send AMG through `SolveHeadsSparse` as well, and its out-of-memory message should name the AMG solve and use AMG's per-node estimate. `ThrowHeadsUnsettled` should add whether the AMG solve reached its target residual, so a failure to settle can be traced to the right stage. The sweep count should be recorded too. The constants go next to `HEAD_BAND_MAX_BYTES`, gated on whether the build has hypre.

Tests should solve random grids of several shapes just above the band limit by both sparse and AMG. They should check that the heads agree within 1e-10 relative, and the fixed heads' source rates within 1e-10 of the largest. The grid with the negative conductivity must come out bit-identical to the sparse solve and report SPARSE. Both non-band paths should leave the first predictor's state at zero. All of this is skipped when the build lacks hypre.